Importing pages into the document library copies every chosen file as it is. A file with a picture suffix but other content, a broken picture, or one whose pixel size is beyond what the program decodes still ends up in the library folder as a page. It then fails or misbehaves later, when the page is viewed or exported. An import should let in only real, decodable PNG, JPEG or BMP pictures with a listed suffix. Every refused file should be reported to the user in one message that gives its name and the reason, so nothing vanishes without a word.

Today copyIntoLibrary walks the chosen files. For each one it picks a free number, builds the target name from the source suffix, and calls QFile::copy. Files that fail to copy are skipped quietly. Nothing looks at what a file holds, so anything that reaches the list is copied, even if it is not a picture at all. The number still advances per file, and import_index is written at the end. I want to keep that numbering rule and extend it so a refused file also uses up its number. That keeps the counter simple and the header comment easy to state.

For the check I want the shared picture helpers in platform/PictureFile rather than a local QImageReader. Other callers, such as the docx media set, the screenshot reader and the image viewer, are moving onto inspectPicture, verifyPictureData and readPicture, and these carry the program's size limits. A file whose header declares too many pixels comes back as TooLarge. I report that one separately, with its width×height, because "corrupt" would mislead the user. I check in order: is it a regular file, is its suffix one the library lists (bmp, png, jpeg, jpg in any case), does verifyPicture say Ok, and is the decoded format png, jpeg or bmp. The format check matters because a GIF renamed to .png could otherwise decode and get in. I put the reasons in refusalReason, which has no side effects, so tests can call it directly.

The caller has to tell the user. copyIntoLibrary gets an optional QStringList* refused that defaults to nullptr, so existing calls still compile. Each entry is "name（reason）". refusedMessage joins the entries under a single heading and returns an empty string when there are none, so the caller can show one box only when something was refused. The import callers probably need updating to pass the list and display the message; I still have to look at them.

Tests should cover these cases. A .txt file is refused as an unsupported type. A .png that holds garbage is refused as not a picture or corrupt. A BMP that declares an oversized picture gives the size message. A folder path is refused as not a file. A good JPG with an uppercase suffix is copied. Refused files still advance the number, so the next good file lands one number higher. Finally, refusedMessage returns empty for an empty list.